The CDBCVariant tests check the VT_ERROR path in two separate places. RefusesErrorValuesAndNullPointers covers wrapping a copied error value. AdoptsValuesWithoutCopyingThem builds its own error Variant to cover adopting one. Both cases check the same refusal, so the check should sit in one place, next to the copy case in the refusal test. The adoption test should then only cover what adoption does.

Right now RefusesErrorValuesAndNullPointers builds a Variant whose vt is VT_ERROR and whose scode is 0x80041002. It expects error.wrap() to throw kTypeError with "type case VT_ERROR err:-2147217406". AdoptsValuesWithoutCopyingThem then builds a second, identical error Variant at its end. It expects CDBCVariant::adopt on it to throw the same code and message, and it checks that the source's vt is VT_EMPTY afterwards. The duplicate setup is the only reason the adoption test touches errors at all. The rest of that test is about taking over a BSTR without copying it.

I'll move the adopt assertion and the VT_EMPTY check into the refusal test, right after the wrap case. They reuse the error Variant that is already built there. AdoptsValuesWithoutCopyingThem then ends after checking asString() returns "adopted". The move has to keep the order: adopt is called after wrap, on the same error.value. So wrap must leave the source's vt as VT_ERROR, which the copy semantics of wrap probably guarantee. Otherwise the adopt expectation would not be testing an error value. The test should still pin down that the exception message is identical for both paths and that adoption empties the source even though it throws. The null-pointer check stays last.